Today the benchmark's first-press report shows only wall time. The steady-state benchmarks are measured in thread CPU time, so the two numbers cannot be compared. The report should show both wall and CPU time for the first press on a fresh scene. It should also show how much costlier that press is than a later press of the same size, so the cost of growing cold undo and message storage can be read directly.

At the moment NoteFirstPress takes a single steady_clock duration for the first PressAlign on a new run. PrintFirstPresses is a free function and prints milliseconds per call and nanoseconds per object from that one number. The benchmarks themselves use thread CPU time, which also counts the kernel's work on the thread's page faults. So wall time for the first press mixes in scheduling noise and has no comparable later figure. I will have NoteFirstPress record both a wall duration and a CLOCK_THREAD_CPUTIME_ID duration. Per-object cost will come from the CPU time.

To print a ratio, the printer needs the summary rows that SummaryReporter already gathers in rows_. I am therefore making PrintFirstPresses a const member of the reporter and not adding a second global store. It searches for the AlignSelected row with the same object count and divides by its nanoseconds per object. When no such row exists, for example because that benchmark was filtered out, it prints a dash. The call in main moves to reporter.PrintFirstPresses().